The saved-input-device work needs this lookup left as it is while the code around it changes: a "default input" choice should carry no saved identity, and older settings files that store only a device number should gain an identity once that device is found. The lookup's own lines also need to match the project's formatter.

FindSavedDevice already does what the callers now rely on. It searches ids for the saved identity only when saved.Id is non-empty, saved.AudioDevice equals audioDevice, and audioDevice is not kDefaultInputDevice. If the identity is found, it opens at that index. If not, it waits, or after the wait reports the device by name. Otherwise it treats the number as listed: for the default input, when count > 0, and for any other number, when it lies between 0 and count. A listed number opens; an unlisted one waits or is reported missing once waitOver is set. The constructor in TForm1 now clears the identity for the default input, and OpenSavedDevice records an identity when Open comes back with a number of 0 or more. Both fit this logic, so I leave it alone and keep its own default guard.

Here I only reflow two expressions to the formatter's width: the identity condition joins onto one line and the listed ternary breaks after the equals sign. A test should confirm unchanged results. With an empty id list, the default input should give Wait and then Missing, which matches the scripted device that now refuses a default open when there are no inputs.